The UDP port's reading thread wakes on a fixed time-out to check for a stop, even when nothing arrives. Sending is also slow: when the user changes the peer, the next send looks the host name up through the resolver while holding up the send path. On top of that, a burst of incoming datagrams can overflow the default socket receive buffer and be lost. The reader should sleep until a datagram arrives or it is told to stop. A peer should be looked up once, when it changes, not on every send. The socket should ask for a larger receive buffer.

Today the socket offers only a Connect that takes the address and port as text, so each reconnect goes through MakeAddress and can call the resolver. The thread's old Send compared the current peer strings with the connected ones and called Connect(peerIp_, peerPort_) inline, between Gate.BeginSend and EndSend. A slow name lookup therefore stalls the sender. Receive waits with a time-out, so the reader loop wakes every PortReadTimeoutMs just to check whether it should stop. Nothing sets SO_RCVBUF, so the kernel default decides how large a burst can be before datagrams are dropped.

I am splitting the lookup from the connect. A static Lookup resolves the text once into an IPv4 address in network byte order and a port in host byte order. It returns false when MakeAddress fails or the resulting port is 0. A second Connect takes that resolved address and only calls ::connect, so the caller can resolve when the peer changes and connect cheaply afterwards. For reading, I would rather not shorten the time-out; that only trades wake-ups for latency. ReceiveOrWake first tries a non-blocking recv, so a datagram that is already queued is returned even if the wake descriptor is readable too. Only then does it poll both the socket and wakeFd. If the poll ends with the socket not readable, whether from time-out or wake-up, it reports kUdpTimeout, which lets the caller's loop check its stop token. POLLERR on the socket goes back round to recv, so a pending ICMP error comes out as its errno rather than a silent timeout. EINTR retries both the recv and the poll.

SetReceiveBuffer tries SO_RCVBUFFORCE first, which only works with the privilege to exceed the system limit, and otherwise falls back to SO_RCVBUF, which the kernel caps. It returns what getsockopt reports, which is probably not exactly the size asked for. It returns 0 on a closed socket. The thread also needs the descriptor, so Fd() is exposed. The thread code then has to use the new reader, create a writer around the descriptor, and resolve the peer in a PeerChanged path. The serial device gets a similar wake descriptor so both port kinds can be stopped the same way.

Tests should cover the following. Lookup with a numeric address fills the address in network order and the port in host order. Lookup rejects unparseable text and port 0. Connect by address then Send reaches the peer. ReceiveOrWake returns -1 with kUdpTimeout after the wake descriptor is written, but returns a datagram that was already pending. SetReceiveBuffer returns a positive size on an open socket and 0 on a closed one.